Resizing a picture to certain sizes can fail badly today. A tall or wide picture shrunk only a little can run for days. Other sizes make the resampler's working buffers larger than it can count, and the caller gets no warning beforehand. I want such resizes refused up front with a clear reason, so that nothing hangs or breaks partway. Callers and the UI should be able to check a size before they try it.

Right now resizeex resamples a 24-bit image into a newly allocated one and checks nothing about what the resample will cost. The resampler keeps its filter tables and row buffers, and every index into them, in int, so past 0x7FFFFFFF bytes the counts go wrong. Building the filters also has a cost of its own. On a side that shrinks, each new pixel scans every old pixel before the ones it covers, so the steps grow with the product of the old side and the new side. At about 2 ns a step, a long side shrunk slightly can take days. Limiting the picture's pixel count does not help here, because the working memory and the step count depend on the source and target sides together.

So in the header I declare two estimators, ResizeWorkBytes and ResizeFilterSteps, and the limits kMaxResizeWorkBytes and kMaxResizeFilterSteps (10 billion, a few seconds). The estimators take long long sizes and saturate instead of overflowing, so absurd or negative inputs still compare safely. resizeex has to return kImgErrTooLarge before it does any work when either limit is passed. The resize caller in the raster layer can then use the same functions to explain the refusal and to add an available-memory check. Tests should pin down several things. A slight shrink of a very tall picture must be refused quickly. The work estimate must be at least what the resampler actually allocates. Both estimators must saturate on extreme sizes. Ordinary resizes must keep working.